The high-speed single-pass processors (Normal, TableWhite, the shared table runner and White) each repeat the same five assignments to aim the interleave plan at the downward cycle: phase, the odd or even dot split, the soften mask, its width and the column start. These four copies can drift apart, and a later fix to how the plan is aimed would have to be made four times. I want this setup written once and shared, with every processor producing exactly the plan it produces today. The high-resolution processors are getting the same kind of cleanup.

Right now every high-speed processor builds a Cycle and then fills the same Plan fields by hand. It sets plan.phase to c.L and picks plan.split from gOddDotTable or gEvenDotTable based on c.oddDots. It sets plan.mask to the soften table, plan.maskWidth to g_SoftWid, and plan.colOffset. Only colOffset differs. Normal, TableWhite and White use c.o. RunTable uses 0 when a window is given and c.o otherwise. White gets its Cycle differently from the others: it computes oddDots and o inline instead of calling Downward. Its plan fields still end up filled the same way.

I will add one small helper placed near Downward and DownwardStep. It takes the plan, the cycle, the soften table and the column offset as an explicit argument. I don't derive the offset inside the helper, because RunTable's window case needs 0 and White builds its o from WideMaskOffsets. Passing the value in keeps each caller's rule visible where it is decided. The high-resolution file gets a BeginCycle that also runs Prepare and does the fallback step. I won't copy that shape here. These processors call Usable and Downward separately, so there is no shared failure path to fold in. White also doesn't go through Downward at all. And the high-resolution helper sets zeroRows, not split, so the two helpers really are different.

The order of the work must stay the same. The LogPrintf of lineindex still comes before the plan is filled. Flags that only some processors set still come after the helper call in each processor: perPlaneOffset, offsetMod256 and window. Nothing in the helper touches those fields, so setting them afterwards is safe. RunTable's window check has to keep its exact meaning: a non-null window means offset 0. The helper takes softenTable as a const uint8_t pointer, and the mask field should accept it as it does today. Probably that is already a const pointer, but it is worth confirming that the assignment compiles without a cast.

Nothing else should need to change. The helper's name must not clash with anything in the interleave namespace or with the high-resolution file's helpers, since both may live in the same namespace. A quick check of the translation units and any shared headers is worthwhile.

A test should check that each high-speed processor gives the same Plan as before. It should cover phase, split, mask, maskWidth and colOffset for an even and an odd dot case. For RunTable it should cover both a null and a non-null window, with the non-null case giving colOffset 0. For White it should use a setting where WideMaskOffsets is true and one where it is false. Also comparing the final shiftdots and the missing-count logging against the current behaviour would catch any accidental reordering.